The integrated loudness reading is exact only while the block list holds every gated block, and each reading walks that whole list, up to an hour of 100 ms blocks. As the programme grows, every call to integratedLufs() gets slower, which hurts when the meter is read often during long sessions. I want the exact reading to cost a small, fixed amount of work however full the list is. It should give the same values as now, still never allocate in add(), integratedLufs() or clear(), and clear() should stay free. The class comment should describe the histogram's bins and storage correctly.

Today add() pushes each block into the list while it has room and always adds it to the Fenwick tree by binOf(meanSquare). Once count passes capacity, integratedLufs() uses the bins. Before that, it turns the running mean into gateLu and a threshold, then loops over every listed mean square. The tree can already give the count and sum above any bin with sumsFrom. Since binOf never decreases as the mean square grows, every block in a bin above the gate's bin passes the gate and every block in a bin below it fails. Only the gate's own bin needs checking block by block. That turns the reading into a tree query plus a walk over one bin, instead of a walk over the whole list. The class comment also contradicts itself, saying 0.01 LU bins and then a thousandth of a LU, so I will fix that to 0.001 LU.

To walk one bin I need its listed blocks. Sorting the list or keeping a second tree would cost more and would break the constant-time clear(). Instead, each bin gets a chain head holding the latest listed index and a generation stamp, and a nextInBin array, sized to capacity, links older blocks of the same bin. A head from an older generation reads as empty, just like the tree nodes. When the generation counter wraps, clear() must also reset the chains. prepare() sizes both the chains and nextInBin, which raises storage to about 3.2 MB.

There are a few edge cases. When gateLu is at or below silenceDb, the old threshold of 0 let every block pass, so I return the plain mean directly. The count from the tree is added to a double n. I still need to check that binOf clamps a threshold below the bottom bin. Tests should compare the new reading with a brute-force gate over the list, including blocks clustered in the gate's bin and reuse after clear(). They should also check that the result past capacity is unchanged.